The fuzzer's loop over clip representations unpacks each pair by hand and counts matching item types with a hand-written lambda. A comment says this is only because clang once could not capture structured bindings. Tidy the loop into the modern, shorter form and keep exactly the same checks.

Right now the loop in LLVMFuzzerTestOneInput takes `representation.first` into a named `type` and `representation.second` into the byte total. The comment says this avoids a structured binding because the lambda passed to std::count_if has to capture `type`. If I drop the lambda and use std::ranges::count over items[0], with the value `type` and the projection &std::pair<QString, QByteArray>::first, nothing needs capturing. The loop can then bind `[type, bytes]` directly. That is cleaner than keeping the workaround or explicitly capturing a copy. It probably assumes the elements of items[0] are std::pair<QString, QByteArray>, and that needs a quick check or the projection won't compile.

Behaviour must stay the same. The total still sums every representation's size. Each type must still equal filePathsType or appear at least once in the first item. The later checks on maxCaptureBytes and byteSize still apply. The fuzzer itself is the test here: it should build and keep passing on the existing corpus.